An analyzer built directly with a null source (meaning "open the file when the analysis starts") crashes once the analysis runs. It should instead open the file through its opener at the classifier's sample rate, exactly as it does when a given source has the wrong rate. The constructor should document that a null source is allowed. With this working, I also want tests that feed long in-memory audio through the analyzer. They should check that a classifier failure stops decoding early and is reported once, and that request and analyze calls follow their one-request, one-start rules.

In `AudioFileAnalyzer::run()` the analyzer plans its windows from the request and the classifier's sample rate. It then compares `source_->sampleRate()` with `plan.sampleRate` and reopens the file through `opener_` only when they differ. Nothing checks `source_` before that comparison. If the constructor is handed a null source, the first analysis dereferences null. The header says nothing about whether null is allowed, so the constructor looks like it always needs an opened file.

I want null to mean "open it when the analysis starts", because the reopen path already does exactly that. It calls the opener with the planned rate, fails with "Cannot read the file as audio: " plus the opener's error if there is no source, and otherwise moves the result into `source_`. Folding a `!source_` test into the same condition reuses that path and its error message. I won't add a separate open step earlier in `run()` or require a source in the constructor. An early open would have to guess the rate before the plan exists. Requiring a source would stop tests and callers from supplying just an opener. I'll also put a short comment on the constructor saying null is accepted.

This makes a useful test fixture possible. An opener can return a `testing::MemoryAudioSource` filled with many seconds of constant samples at whatever rate is asked for, so no real file is needed. Six hundred seconds is long enough that the decoder fills its queue and has to be stopped when classification fails. I'll check that with two classifiers. The first throws on its third call and should give the single failure "Classification failed: out of memory". The second returns one confidence for two labels and should give "The classifier gave 1 confidences for 2 labels." In both cases the completion handler gets false, the observer sees exactly one failure and no completion, and there are fewer than 100 results. That last check pins down that decoding stops early and does not run to the end of the stream. The throwing classifier counts its calls in an atomic because the analyzer runs several workers.

A second test covers the request rules on a short three-second memory stream. A request with an overlap factor of 1.0 is refused with the overlap-factor message. The first valid request is accepted, and the same request a second time gets "This analyzer already has a request." Once `analyze` is running, a second `analyze` call is answered at once with false. A further `addRequest` gets "The analysis has already started." These messages probably exist already in the request code, but that needs a look. If any of them differ, the test has to follow the code.

Finally, destroying the analyzer has to wait for the running analysis. After the reset, the first handler has been called exactly once, the observer holds five results and one completion, and each handler ran exactly once. These tests go in a second namespace block after the existing file-based tests, and they take no files from disk.